When a geometry dictionary goes to the GML encoder with a latitude-first "crs", we first copy it, because the encoder writes swapped coordinates back into the dictionaries it receives. Today that copy also follows the "geometries" list of any dictionary that has one, whatever its "type". A Point or Polygon with a stray "geometries" entry therefore gets its members walked and copied, even though the encoder never reads them. The copy should follow members only where the encoder itself does. Then stray data causes no extra work or failures, and the caller's collections are still protected.

Right now `GmlCopy::enter` copies each dictionary with `PyDict_Copy`. For any dictionary whose copy holds a list under "geometries", it goes on to copy that list and its member dictionaries. It never looks at "type". The encoder behaves differently. It compares the type with == against Point, MultiPoint, LineString, MultiLineString, Polygon and MultiPolygon, in that order. It reads "geometries" only when none of those match and the type equals GeometryCollection. So the copy walks data the encoder ignores. That is wasted work, and it can raise errors the encoder would never meet. To stay correct, the copy has to descend exactly where the encoder does.

I'll put that decision in one small predicate, `gml_reads_members`. It runs the same comparisons in the same order with `PyObject_RichCompareBool`, so a str subclass with an odd `__eq__` gets the same verdict from the copy as from the encoder. For example, a type that compares equal to both Point and GeometryCollection counts as Point, and no descent happens. A simple check for the string "GeometryCollection" would disagree with the encoder in such cases. The comparisons may run Python code, which could mutate the dictionary and drop the type, so I hold a new reference to it first. A missing type means no descent. I'll read both "type" and "geometries" through a shared `stored_item` helper that throws if a lookup error is set. That replaces the inline `PyDict_GetItemWithError` and `PyErr_Occurred` handling here. The similar file-local `item` used by the shape builder should move to the same helper, and its declaration goes in the shared header. The comment on `GmlCopy` needs rewording to match.

Tests should cover four cases. First, a GeometryCollection encoded latitude-first leaves the caller's member dictionaries unswapped. Second, a Point carrying a "geometries" entry is encoded without its members being walked. Third, a missing "type" means no descent. Fourth, a type object whose equality matches a coordinate type and also GeometryCollection is treated as the coordinate type.